Every place that reads or writes a stored setting spells out the section name and the key name itself, converts the value to and from text by hand, and chooses its own default. The window position code, the timer interval, the last file and line, the text coding and the colours all repeat this. A misspelled key or a default that differs between the reader and the writer would go unnoticed. Each setting should be named once, with its section, key, type and default, so callers only say which setting they mean. The file on disk and the program's behaviour stay as they are.

Right now the window-position code keeps a file-local `kPosition` section string and a `storedTwips` helper. The helper calls `ReadSetting` with the section, a key from `keys::kTop`, `kLeft` or `kWidth`, and a default equal to the current frame coordinate converted to twips, then runs the text through `ParseTwips`. `SavePosition` does the reverse by hand three times: `PixelsToTwips`, `QString::number`, then `WriteSetting` with the same section and key strings. The main form, the timer dialog, the settings dialog, the book opener and the benchmarks all have their own copy of this pattern, with `QString::fromLatin1(keys::...)` or `QStringLiteral` pairs and local defaults such as `kDefaultLastLine` or `kSystemTextColor`. Nothing ties a key's reader to its writer.

I want one descriptor per setting (for example `settings::Top`, `Left`, `Width`, `TextCoding`, `LastFile`) that carries its section, key and default. Typed accessors sit on top of it: `readTwips`, `readNumber`, `readFlag` and `writeNumber`. `ReadSetting` and `WriteSetting` remain for strings, and `flush` and `filePath` cover the remaining file-level calls. With that in place, `RestorePosition` and `SavePosition` lose their section constant and helper and make one call per value. I prefer this to keeping `storedTwips` and making it generic, because that would still leave every other caller pairing strings.

The edge case to watch is a missing key. Today a missing Top, Left or Width falls back to the current frame value, so the window stays where it is. The new default has to keep that effect, either by returning nothing or by using a value that fails the desktop bounds and the `kMinStoredWidth` check. I still need to check which it is. The on-disk layout must stay the same. The position benchmark already expects `[Position]` with Left, Top and Width next to `[Settings]` after a flush, and it expects the last write to be visible to a read. Every other caller has to move over in the same step.